The Dixonius boss tests refer to actor types by bare numbers such as 73, 74, 50 and 34. A reader has to look each one up, and a renumbering would break the tests without saying why. They also still include the old shots fixture header, even though the other boss tests are moving to the shared actor fixture.

The boss tasks' part arrays, such as the core's legs and shell pieces, are moving to owning pointers. Loops that bind each slot as a raw pointer will stop compiling.

Bring this test file in line with the other boss tests. It should compile against the new ownership and keep checking exactly the same behaviour.

Today the test fixture spawns and counts actors by literal type ids. The core is spawned with 73, the entrance gate with 72, and fireballs, aim lasers, Dixonius bullets and the stage result are counted with 50, 42, 74 and 34. The leg break-up test counts explosions with 9 and circle effects with 16. BossHits adds up hit-list entries whose type is 73 or 25. Every one of these numbers needs a lookup to read, and nothing ties them to the task classes they stand for.

The named ids live in engine/TypeIds.h, so I include that and use kTypeDixoniusCore, kTypeBossShatter, kTypeSmallFireBall, kTypeAimLaser, kTypeDixoniusBullet, kTypeStageResult, kTypeExplode, kTypeCircleEffect and kTypeHitBox. I must map each literal to its constant exactly: 25 is the hit box in BossHits and 72 is the shatter gate. A wrong mapping would still compile and would quietly change what a test counts. I also switch from shots_fixture.h to actor_fixture.h. The Sapiens, Vespa and Heterometrus tests include that header, and ActorWorld, Spawn, SpawnAt, Count and OfType probably come from it now. I should confirm that this file needs nothing that only the shots fixture provided.

The harder part is ownership. DixoniusCoreTask::legs and shellPieces are probably becoming arrays of owning smart pointers, like the Sapiens hands and boxes and the Vespa hit parts, where the tests now call .get(). A range-for that binds const DixoniusLegTask* or const FallingObjectTask* to each element will not compile once the element type is an owning pointer. I could write the loops with const auto& and call .get() inside them, but that spreads smart-pointer details through every assertion. The fixture offers brennic_test::RawSlots, and the Sapiens tests already use it over right->boxes. Wrapping the array in RawSlots keeps the loop bodies unchanged and reads the same whether or not a slot is filled. That matters for the shellPieces check, because it asserts each slot is non-null, so an empty slot must come out as nullptr rather than be skipped. I need to check that RawSlots keeps array order and includes empty slots.

Some expressions need no change. core->legs[0]->HasPieces() works on a raw or an owning pointer, and so do leg.pieces[i] compared against nullptr and leg.pieces[0]->y. I should only touch the places that actually break, to keep the edit small.

The long BossHits line that compares against two constants is now too wide. I split the loop body onto its own line instead of shortening the names. The include block also stays sorted now that actor_fixture.h comes first and engine/TypeIds.h replaces the old fixture header.

No expected value changes. The frame counts, positions such as kArenaX + 160 and the floor at 208, the 20 explosions and the counts of 2 and 4 bullets must all stay as they are. If the suite still passes with the same numbers, the renaming and the ownership change have not changed behaviour. The checks that need the closest look are the leg-foot bounds loop and the shell-pieces loop. They now go through RawSlots, so they should still visit both legs and every shell slot. The test should not pass simply because the loop ran zero times.